The hub's debug window changes its sixteen value labels and the receive indicator on every record. Today each change goes through QLabel's full text update: the size hint is recomputed, layout is asked to redo its work and an accessibility notice goes out, even though these labels have fixed sizes and usually nobody listens. I want a new value to cost no more than a repaint of the label, and a repeated value to cost nothing. The labels must still look, measure and read exactly as a plain QLabel given the same texts would, whatever their settings, including when they fill their own background.

Right now ValueLabel only speeds up drawing. Its paintEvent lays the text out from a shared table of glyphs in drawFromGlyphs, which reads text() itself, and falls back to QLabel for anything it cannot handle. New values still arrive through QLabel::setText from TFDebug::ShowDebugData, showLastValues and ShowAnalogLabel. That means the size-hint and layout work, the accessibility event and a whole-widget update happen on every record for labels whose picture is the only thing that changes.

setText is not virtual, so I cannot intercept it. I will add SetValue and Value and switch the TFDebug callers to them, with the label pointers typed as hub::ValueLabel. SetValue skips QLabel only where skipping changes nothing: when minimumSize() equals maximumSize(), so the owner fixed the size, and when QAccessible::isActive() is false. In that case it stores the value, marks the label as behind, and updates only contentsRect(). Otherwise it catches up and calls QLabel::setText as before. QLabel's text therefore lags, so sizeHint and minimumSizeHint need overrides that catch up first, and so does the paint path that hands the text back to QLabel.

The awkward case is code that still calls QLabel::setText while the label is behind. That text has to win. Comparing string contents cannot tell a new setText apart from the stale text. Instead I keep a copy of what QLabel held when it fell behind and compare constData() and size(). The implicitly shared data stays the same until the text is set anew. The one text this cannot catch is that very same shared string set again, and I will say so in the header comment. Value returns the stored value only while the label is behind and QLabel's text has not been replaced.

drawFromGlyphs has to draw a given text rather than text(), so I split the placement out into layOutFromGlyphs, which stores the origin. I keep a QGlyphRun member and clear its lists after drawing so the next layout does not copy them. I also take the pen straight from palette().brush(foregroundRole()) and drop QStyleOption. For labels with WA_OpaquePaintEvent and autoFillBackground, Qt no longer paints the background behind them. The glyph path therefore fills the given rect with the background brush itself, and the result has to match a plain autofilled label on its parent.

Edge cases to watch: a repeated value while behind must return early, and a value equal to QLabel's current text when not behind must also do nothing. Changing indent, enabled state, font, alignment or size while lagging must still give the right picture, because the paint may switch between the glyph path and QLabel's path at any point. Empty text, HTML-looking text and text too wide to fit all go through QLabel's path.

The tests should pin down several things. First, walk a ValueLabel through a series of steps, changing its settings while QLabel lags, and after each value compare its rendering and Value() to a plain QLabel given the same texts with setText. After each step, sizeHint, minimumSizeHint and text() must match. Second, count paint events on a shown label with an event filter, using a waitUntil helper: exactly one paint per new value, none for a repeated one, and the paint rect equal to contentsRect(). Third, render opaque labels on a black panel, in a plain box and with their own window colour, and compare them to plain labels. Fourth, a setText after several SetValue calls must show and read back through Value(), probably via the existing Pictures helper.